The main window and the sign-in dialog each carry their own copy of the skinned-window plumbing. Each one has its own helper that builds the picture buttons, and each overrides paint and mouse press, move and release only to forward them to the skin. The two button helpers have already drifted apart: one takes an optional hover picture and the other takes a ready pixmap. Any new skinned window would need the same boilerplate again. The skin alone should paint the background, create and place the picture buttons, and drag the window, so that every skinned window behaves the same and cannot drift.

At present `WindowSkin` owns the shape mask, the background pixmap and the drag logic. Its host window still has to call in. `UserAccountDlg::paintEvent` opens a `QPainter` and calls `skin_.paintBackground`. The three mouse handlers forward to `skin_.mousePress`, `mouseMove` and `mouseRelease`. `COrviGUIDlg` repeats those four overrides exactly. Each file also has its own anonymous `makeButton`. The dialog's version takes a `QPixmap` for hover, and the sign-in window passes an empty `QPixmap()` for the close button. The main window's version takes `std::optional<SkinBitmap>`. The forwarding is pure duplication, and the helpers are the same idea with diverging signatures.

I want the skin to hook itself in. The constructor already holds `window_`, so it can call `installEventFilter(this)` there. An `eventFilter` then handles `QEvent::Paint` by drawing `background_` at the origin, and routes the three mouse event types to the existing drag methods. It returns true for those types and false for everything else, and ignores any object other than `window_`. I prefer this over a shared base class that supplies the overrides. A base class would force both windows into one inheritance chain and would still leave a virtual hook per window. The filter keeps the skin a plain member that the windows already construct. Button creation moves in as `addButton(objectName, normal, optional hover, rect)`, parented to `window_`. I keep the optional-bitmap form, so the sign-in close button passes `std::nullopt` instead of an empty pixmap. The comment noting it has no hover picture stays.

One edge case is ordering. `skin_` is constructed before the buttons in both member initialiser lists, so calling `skin_.addButton` there works. Another is that the filter only sees events delivered to the window itself. Clicks on child buttons and line edits still go to those children and do not start a drag, which is what the old overrides gave as well. Keystrokes pass through, because the filter returns false for them and `keyPressEvent` stays with the windows. The `paintEvent` and mouse overrides go out of both headers. `<QPainter>` and the local `makeButton` helpers go out of both sources. The public `paintBackground` goes away. `WindowSkin.cpp` now needs `ImageButton.h`.

The test should build each window through one table and show it. It should find the named button and check that its geometry equals the layout rect. It should grab the window and compare a plain background pixel with the skin picture. Then it should send press, move and release to the window and expect the window to move by the same offset. That pins down that painting, button placement and dragging all come from the skin for both windows.